The rarest-first piece picker, along with its priority and request-first variants, sorts every wanted piece of the whole torrent by availability each time a request round asks it for a walk. It also copies the peers' availability counts on every Init. On large torrents with many peers this costs far more than a round needs, because between rounds only a few counts or wanted bits usually change. The picker should keep its ordering between walks and update it as haves, peers joining or leaving, and finished pieces arrive. It must yield exactly the same order as a fresh build.

Today TRarestFirstPicker is a TLinearPicker whose BuildPiecesChain takes the linear chain and runs a stable bucket sort over it, with 256 buckets keyed by FPeersHave. TPriorityPicker then regroups that chain by file priority. TRequestFirstPicker puts the queued pieces in front and drops them from the rest. TPicker::Init copies all three sets, FPeersHave included, so every round copies the counts and sorts every wanted piece. That makes each round linear in the torrent's size. The real inputs barely move between rounds: a have bumps one count, a peer joining or leaving shifts some counts, a finished piece clears one wanted bit.

My plan is to keep an ordered std::set of 64-bit keys, one per wanted piece that belongs to a group. The key packs the group from bit 40 up, the count in bits 32 to 39, and the index in the low 32 bits, so ordering the keys gives group, then count, then ascending index. That last part preserves the current stable order for equal counts. Counts saturate at 255, so 8 bits suffice. Pieces whose group is NoGroup, such as skipped files or pieces of no file, stay out of the set. The picker then derives from TPicker directly and walks the set by remembering its last key in an optional, FAt. Each step finds the first key after that position whose piece the peer has and Yields allows. I choose this over keeping the bucket sort and patching the vector, because a set can move one piece in logarithmic time. A re-sort is whole-torrent work no matter how few pieces changed.

Init compares the old wanted length with the new one. When the length differs, which includes the first Init, it copies the counts, takes the grouping key, builds the groups, and rebuilds the set. Otherwise it syncs the counts and then the wanted set. To sync counts I compare the stored counts against the sum's counts in 64-byte blocks with memcmp and skip equal blocks whole. For each piece that differs I erase its old key before updating the count and insert the new key after, but only if the piece is currently ordered. Syncing wanted does the same for each piece whose bit differs from the previous FWant. Because the counts now come straight from the sum, TBitSum needs a read-only accessor for its count vector, returning an empty vector for an empty sum. TPicker then no longer needs its FPeersHave copy.

Priority grouping becomes two hooks. GroupingKey is something cheap whose change means the groups must be rebuilt, and it is compared before each walk. BuildGroups gives every piece's group. With one priority throughout it returns empty, which means a single group, and that matches today's "unchanged" behaviour. The rule for a piece shared by two files also needs to be checked against the new wording, which says a piece goes with the first file whose range holds it.

TRequestFirstPicker now walks its own head first: a snapshot of the queue, oldest first, taken as the walk starts. It includes queued pieces whether or not the peer has them, then continues into the set. Yields excludes pieces in the head so they are not repeated. GetNext, MoveNext and Reset must keep the existing rule that stepping past a queued piece dequeues it, while the entry the enumeration stops on stays queued. The header comment on Init should no longer promise copies of the three sets.

The test should apply a sequence of events to one long-lived picker: a seed joins, a partial peer joins, haves arrive, pieces finish, the seed leaves, a piece becomes wanted again, and peers come and go. After each event its walk must equal that of a freshly built picker given the same sets. This should hold with no files, with two equal-priority files, and with mixed low, high and skip priorities, all with a queued piece. For the no-file case the walk should also equal a plain reference: the queued piece, then the peer's wanted pieces stable-sorted by count.